FrequencyToKHz builds a temporary string for every frequency it parses. It copies the text, drops each '.', and then hands the result to the standard number parser. It runs once per spot, so a large refresh pays for many small heap allocations just to read numbers. I want the conversion to stop allocating while giving exactly the same result for every input. That covers signs, stray dots, junk, overflow and blank text, because callers and stored keys rely on it.

Today the function returns 0 for blank text. For anything else it removes every '.' and skips one leading '+', since from_chars reads no plus sign. It then accepts the rest only if it begins with a digit, or with '-' and a digit, and from_chars consumes all of it within the int32 range. Otherwise the value is 1. The result is divided by 10 with truncation toward zero. The work is simple, but it needs a std::string per call, so I will read the characters in place instead and drop <charconv>. I will skip any leading dots, take one optional sign, and then accumulate digits while ignoring dots. I stop at the first other character and treat a stop before the end as failure. I rule out converting a cleaned copy another way, because that still copies.

The risky parts are the edges. "+-5" and "-+5" must still give 1, as must a lone sign, dots only, and inner blanks. Overflow must match from_chars exactly: -2147483648 is accepted and 2147483648 is rejected. So I accumulate in int64 and cap the magnitude at 2^31 so it cannot overflow on long input. Past the cap the value is marked as not fitting, and after negation any positive value above INT32_MAX is rejected. Using INT32_MAX probably needs the right header included, which I should check. A test should pin all of these cases: blank text giving 0, dots before and after a sign, both int32 limits and one past each, and trailing garbage.